When a start step fails for a cause of its own, such as a missing column, while another program only reads the configuration file, the start mistakes this for a held file. It shows the held-file box, waits, and runs the step again once the reader leaves. The start should instead report a plain failed start with the real cause.

Today `Startup::runSteps` sends any failure to `waitForTheFile` when `ConfigDatabase::isHeldFailure(e.className, e.message, m_shell.configPath())` says so. Passing the path suggests the check also asks whether someone else has the file open. If so, a mere reader makes an unrelated error look like a lock, and the start then waits and reruns a step that will only fail the same way. I want the decision made on the caught error alone, its class and message, with no look at who has the file open. The same call near `CompactDatabase` needs the same change. The editor's "Run Quantrove" path and the write queue probably rely on the same check, so they need a look too.

The test should pin the awkward timing: the reader takes the file inside the failing step itself, just before the `EDatabaseError` is thrown. Once `startup->run()` has had `settle(100)`, it asserts that the reader really holds the file. It then checks that the start is not waiting, that there are no held-file boxes, that the log carries "no such column: TagItem.PosZ", and that the log has no "The start waits at step" line.